The cleanup tool's console handling breaks in several real situations. A closed output pipe can kill the run. A closed standard descriptor can be reused by a file or connection the run opens later. Endless input makes the answer line grow without limit. Keys typed before the question appear count as the answer. A trailing CR is handled differently on the two builds. Each of these should end in a normal, predictable run, with the same answer rule on every platform.

Today the console header only offers writing, a terminal check, a line reader and pause. On Windows, ConsoleReadLine loops on ReadFile one byte at a time until a line feed, then strips one trailing CR to mimic text mode. Nothing bounds the line, so input like /dev/zero grows the process forever. Nothing prepares the process either: on POSIX, SIGPIPE from a pipe nobody reads ends the run, and a closed fd 0–2 can be handed to the database connection and later written to as "output". Keys typed before the question still count as the answer.

I'll add a fixed kConsoleLineLimit of 4096 bytes, cutting the line there and leaving the rest unread. The CR rule moves into the reader's contract and applies to both builds: drop a CR before the line feed or at end of input. So "yes\r\r\n" and "ye\rs\n" are not yes, while "yes\r\n" and "yes\r" are. The Windows reader probably hands its byte source to a shared helper in common code. ConsolePrepareProcess must run before anything opens, so RunCleanup calls it before the database object exists. It is empty on Windows, where a write to a closed handle simply fails. ConsoleDiscardTypeAhead flushes only a real terminal and goes right before the question. Tests should cover the CR cases, /dev/zero input, closed output streams and the pause reading a whole key.